When the account-title window opens in first-run mode, pressing Return or keypad Enter while editing the grid can end up activating one of the window's buttons. The expense-table type switch in particular changes the whole table without asking, and it throws away any rows the user has already added. Enter in the grid should never press a button. Switching between the general and agricultural expense tables should first ask for confirmation. Answering No should leave everything as it is. Answering Yes should switch the table and keep the user's own added rows at the end.

In first-run mode the edit layer's ChgKKType switches straight away. The existing edit-level test expects no prompt text at all. After a switch it expects the current names to be exactly the other type's built-in table. A built-in row that was edited, like 修繕費 with its use flag cleared, is reused. But a row the user added is simply gone. So one wrong keystroke can silently replace a table the user has been working on.

The window side makes this worse. Push buttons in a dialog-like form usually become auto-default. Return or keypad Enter that the grid doesn't consume then probably falls through to a default button. I need to confirm which button that is in TfrmKamoku. Whichever it is, the user never meant to press it. Rather than catch the keys only inside the grid, I'd make sure no push button in the form is default at all. That covers Enter arriving from any child that lets it through, and the test can state the rule directly by checking isDefault on every QPushButton it finds.

For the switch itself, ChgKKType should ask through the usual prompt before doing anything. The text is "経費等科目を農業所得用に切替えます。\r\n宜しいですか?", with the target type's name filled in. It should report whether it switched. On No, the type, the rows and the names must be untouched. On Yes, it builds the other type's table as before, reusing matching rows, and then appends the rows the user added, still marked as user rows. Switching back asks again, which is why the edit-level test now expects three prompts across No, Yes and Yes. The caption of the switch button has to follow the new type, e.g. "経費等科目を一般用に切替(&Y)" after moving to agricultural.

There are a few edge cases. Both Return with no modifier and Enter with the keypad modifier need to be covered. The added row must have a committed name, or "keeping it" means nothing. The balloon must not even appear on Enter, so the window test uses a ModalDriver that would answer Yes if asked and then checks that no balloon text was recorded. Both keys must also leave the type, the row count, the added cell and the window's visibility unchanged. Visibility matters because a default Close or OK button could also be what Enter hits.

The window tests need QKeyEvent. They also need a small helper that picks a balloon button by its access-key caption through TfrmBllonMsg's VisibleButtons, so the driver can answer "(&N)" and then "(&Y)". The first click must leave the type as 一般用 with the same row count. The second must switch to 農業所得用, show the new caption, and put 財布 on the last row. It must also bring in an agricultural-only title like 種苗費 and drop a general-only one like 通信費. I'll also check that the driver consumed both answers and that exactly two balloons appeared, the first with the confirmation text. The previous test now needs to hide the form at its end, since the new tests show it.

The edit-layer test moves with this. It gets the scripted answers No, Yes, Yes, and it checks the return value of ChgKKType. It also checks the added row's persistence and IsUserRow, and that ModifySKamoku still reports a change afterwards.